Per-build values now live with the build run rather than on each Picture. This covers the page name a picture is written under and the metadata read for it. The placeholder tests still set those values directly on the picture, so they no longer reach the code that expands placeholders. The tests need to supply page names and metadata through the build run, so that URL encoding and metadata placeholders are still checked.

The placeholder tests currently poke values onto the Picture itself. UrlsArePercentEncodedAndLowerCased sets middle->BuildPageName. The MetadataPlaceholders fixture and MetadataOfARealPhotograph assign middle->Metadata. After the refactor, PageUrl and PicturePageUrl read the page name from run.Record(picture).page_name. MetadataValue receives run.Record(picture).metadata.get() in place of the picture. Those Picture fields are no longer what expansion consults, so the tests have to write into the run's record for the picture. Here that means maker.Record(*middle). The fixture's maker is probably a BuildRun or something that exposes one.

Record looks the picture up by its gallery index and grows the record list on demand. New records are seeded from the picture's current dest_* names, so a test can call it on an already-added picture and then override just page_name or metadata. In the real-photo test I take a reference to the record's metadata once, then create and read into it, rather than calling Record twice. The tests should keep pinning the same outcomes as before. A page name of "Seite Ä&1.htm" must come out lower-cased and percent-encoded in ##IMGURL##, and also in the neighbour's ##NEXTLINK##. The fixture's keywords must still be found. The Canon sample should still yield its make and model and fall back to the default for the missing lens make.